Today a download from the datalogger can silently destroy good data. When the logger does not answer the download command at all, the record count times out, is taken as zero, and the day's file is overwritten with a header and no records. The run even reports "Operation completed". A count or value garbled on the serial line is also read as a number, usually 0, and written out as if it were real. Both cases should be reported as failures, naming the bad field, and the file already on disk should stay untouched.

Right now `transfer` reads the record count with `Modulo1::Leggi_Campo()` and passes it straight to `count`, which runs `Val` and clamps anything not positive to 0. The comment even says so: a time-out counts as 0. So the `%%` timeout mark becomes "no records" and the transfer completes with an empty store, and the caller writes that over the day's file. The channel count goes through the same `count`. Inside the record loop, each field passes through the reader's check, which only looks for the timeout mark. Any other text reaches `Val(field)`, which probably yields 0 for garbage, and the record is written with that 0.

The fix has to tell three things apart at the head of the reply: a real count, a timeout, and garbage. If the very first field is the timeout mark, I return a new `NoAnswer` outcome rather than treating it as zero. Otherwise the field must be all digits, optionally blank-padded; if not, I return `Garbled`. For K, a timeout with records pending is already `LinkLost`. A timeout with zero records is still tolerated, so I keep that path. A non-timeout K that isn't digits becomes `Garbled`, and I reset the store as the other failures do.

For values and time-stamp parts I can't demand plain digits: they are decimals, possibly signed, possibly with an exponent, and the logger may legitimately send a blank. So I use a second, looser pattern, a decimal number or nothing, surrounded by optional spaces. I put it in the same reader callback that already handles timeouts. That way every field in the record loop is covered with one check rather than sprinkling tests at each call site. The reader remembers the offending text so the loop can report it with the record number (r + 1).

`Result` needs a string for the garbled field's description, and `Outcome` needs `NoAnswer` and `Garbled`. The message layer presumably has to map both to dialog texts. The test expects "The datalogger did not answer." and a text containing "garbled field (record 1". That code still needs a look. A garbled field could be an enormous run of noise, so I clip it to 40 characters in quotes, with an ellipsis when it is cut.

Tests should pin down that a silent logger leaves a pre-existing file byte for byte. They should also check that it shows exactly one dialog starting with the no-answer text, and that it leaves the Acquire button enabled. A garbage value injected into the reply should also write nothing and report the record number. Edge cases worth keeping in mind are leading and trailing spaces around counts, blank value fields, and exponent notation. None of those must trip the check.